Global variables, global lists and aliases only work with names that fit the fixed name field of a record. A longer name cannot be stored, looked up, removed or listed reliably. Users want to give globals and lists long, descriptive names and have them behave like short ones. Errors such as "Global list … not found" or "Out of stack space for global variable …" should print the name the user actually typed. Listings should filter and sort by that readable name. Names still held by globals, lists or aliases must never be lost.

Today every global path treats the incoming name as its own key. `findGlobal`, `removeGlobal`, `findGlobalList` and `builtinGlistremove` pass the name straight to `globalKey`. `putGlobal` copies the key into a buffer of `sizeof(header::name)`. `builtinGlist` keys the map on the raw name. So everything assumes a name fits the record's name field. The old `callStringFunction` shows the same assumption with its 32-byte buffer and `strlen < 32` check. The project is moving to a stored form of names, where a long name sits in a compact field and its readable text is recovered on demand. This file has to follow that model everywhere it keys, prints or filters a name.

Lookups and stores need different handling. On a store, `putGlobal` and `builtinGlist`, the name must be turned into its stored form so the map key is canonical. On a lookup, I only want the existing stored form. A long name that was never stored has no stored form, and the result is simply "absent". `findGlobal` then returns null and `removeGlobal` does nothing. `builtinGlistremove` behaves as if the list were missing. `findGlobalList` still reaches its "not found" error, but the error prints the readable text. I prefer this to storing on lookup, because a failed query should not create long-name entries that then need reclaiming.

Anything user-facing has to use the text, not the stored form. The error messages in `copyGlobalToStack`, `putGlobal` and `findGlobalList` change this way, as does the list printout in `listGlobalLists`. `isListedByDefault` tests for the "default" prefix and a leading '%'. It must look at the text, or a long name starting with "default" would wrongly count as listed. `sortedNames` currently filters and sorts by map key. I change it to match the pattern against the text and sort by the text. It must still return the stored keys, because callers go on to use them for lookups, so I sort pairs of text and key.

`putGlobal` needs care because the name may live inside the record being overwritten. Writing the stored form into a local buffer of `storedNameSize` replaces the old copy-and-terminate step. The key is then taken from that buffer, so it no longer points into the record.

Long-name storage has to be reclaimed at some point, so each owner of names must report what it still holds. For globals that means every map key plus any names inside each record; I pass the record and its size to the sweep. For lists it means every key plus the contents of every item. I deliberately skip retired blocks. A record that still reaches one names the variable itself, and whatever else referred to it ran in a statement that has already ended. The alias module needs the same reporting, and other modules probably do too. Callers elsewhere need to print with the text; the evaluator's messages and the function-definition checks look like that kind of place. Whatever drives the sweep and the declarations in the header still need a look.

Tests should pin several things. A global whose name exceeds the old field size can be set, read back, copied to the stack and removed. Looking up or removing an unknown long name is harmless and creates nothing. Creating a long-named list with `glist`, finding it and removing it with `glistremove` works. A "not found" error shows the full typed name. Pattern listing matches on the text and orders results by it. Protection and the "default" rule apply to long names. Running a sweep leaves names held by live globals, lists and their items intact.